The benchmark's performance table says nothing about how hart-cli does on a busy loop, where another device keeps sending burst frames. Today every measurement runs against a quiet simulator, so we cannot see how often a request collides with a burst frame and gets lost or comes back broken. We also cannot see whether hart-cli's arbitration mode actually helps. I want the benchmark to run exchanges beside a bursting simulator, once without arbitration and once with it. It should report answered, unanswered and broken exchanges and the time per exchange, and it should be possible to turn this run off or resize it from the command line.

The benchmark has a Settings struct with repetition counts for clicks, trace clicks and CLI exchanges. Each of those phases starts a hart-sim through the Sim helper and drives a child process. There is already a turnaround measurement and a CLI-exchange measurement, but every simulator is started with no other traffic on the line. So the report never shows the case that matters on a real multidrop loop: a second device sending burst frames while the master talks. That case is where hart-cli's --arbitrate option should show its value, and today nothing measures it.

I will add one more measurement phase with its own small figures struct. It starts a simulator with `--turnaround 0 --burst 1:500` and runs hart-cli in a single invocation with `--until-reply --json`, adding `--arbitrate` for the second pass. Command 1 is repeated settings.collisionExchanges times. Running one long CLI process with many positional commands is better than starting hart-cli once per exchange, as the CLI-exchange phase probably does. Process start-up time would otherwise swamp the per-exchange timing and would change how exchanges line up against the burst stream. Each pass gets a fresh simulator, so the burst phase does not carry over from the run without arbitration into the run with it.

I classify each output line from its JSON text. If `"reply_offset":null` appears, the request went unanswered, which I count as collided and lost. If `"reply":"complete"` appears, the exchange is answered. Anything else counts as broken. That ordering assumes hart-cli prints exactly those key forms with no spaces. I still need to check its JSON writer, because a mismatch would quietly put everything into "broken". I read lines with a 30-second timeout and wait 30 seconds for the process to exit.

I accept exit status 0 or 3. Status 3 is probably hart-cli's result when some exchange got no reply, and under collisions that is the expected outcome, not a failure. I should confirm that code before relying on it. The run is only ok if the number of lines equals the requested count, so a crash or hang partway through flags the benchmark as unmeasured. Time per exchange divides by max(1, exchanges) so a run that produces nothing does not divide by zero. A count of zero skips the phase entirely, and the flag parser clamps negative values to zero.

Beyond the measurement itself, there are a few other pieces. I need a `--collisions N` option wired into the argument loop. The usage text gets rewrapped so the new flag fits. A stderr progress line announces the phase. The report gains a markdown table with one row per mode, and its collided share counts both unanswered and broken exchanges, returning 0 when no exchanges ran. The results feed into `measured` like the other phases. I am adding no verdict threshold, because the collision rate depends on timing and the table is meant to inform.

To check this, I would run the benchmark with a small `--collisions` value and confirm that each pass reports exactly that many exchanges and that the three counts add up to it. I would also confirm that `--collisions 0` leaves out both the stderr line and the table. If hart-cli's arbitration works, the `--arbitrate` row should show a clearly lower collided share, though the run will not enforce that.